Filling outlines is too slow on heavy maps. For every band of rows the filler clears its whole cell buffer, then walks every column of the ring's span on every row. It pays for empty cells and for per-pixel checks against the image edges, even where a row holds only a sliver of the shape. Large or detailed maps therefore hit the drawing time limit sooner than they should. Filling should cost roughly what the covered parts of each row cost, and the pixels written must stay exactly as they are now.

Today FillRing works in bands of rows over a float buffer that is width cells wide and bandRows rows deep. At the start of each band it zeroes the whole buffer with std::fill. LayDown then adds each edge's coverage deltas into the row, indexing by rowStart plus column minus left. Finally, every row is scanned from 0 to width. A running sum is kept, and each pixel is tested against 0 and image.width(). The share is clamped with std::min(1.0, ...) before choosing a solid write or a Blend. So the work per band is always width times rows. That holds even when a row's edges touch only a few columns, for example a thin diagonal piece of a ring, or rows near the top and bottom of a shape.

The fix I want is to remember, for each row, the span of cells that edges actually touched, and to scan only that span. The ring is closed, so the deltas in a row sum to zero. Left of the first touched cell the running sum is 0, and right of the last touched cell it is 0 again. Nothing outside the span can change a pixel. LayDown already knows the columns it writes: first through last + 1. It can widen the row's span as it goes. I'll give it a small bundle holding a pointer to the row's cells and references to that row's first and last bounds. The bundle also lets it index by column directly through a pointer offset by left, instead of building a size_t index on every add.

Once the scan is limited, the per-band std::fill is the remaining full-width cost. I can drop it by zeroing each cell as the scan reads it. Every cell an edge wrote lies inside the row's span, and the scan walks the whole span, so each band starts on clean cells. The buffer must start zeroed once, at construction. Only the span arrays need resetting per band: first to width and last to -1, so an untouched row's loop does not run at all. If keepGoing stops the fill partway, the buffer is local and is simply dropped.

The image-edge test moves out of the inner loop's arithmetic into two precomputed limits, firstInside and endInside, in cell coordinates. Cells left of the image are still added to the sum but are not written. The opaque colour is computed once, not per pixel. The std::min clamp can also go. Any share above 1 − kShareEpsilon takes the solid path, so Blend only ever sees shares below 1, and the output does not change.

Some edge cases need care. The bound last + 1 − left must stay inside the row. It is the same cell the current code already writes, and the xa and xb clamp to minX and maxX keeps first − left from going negative. Rows in the last, shorter band use only a prefix of the span arrays, and that is harmless. A ring that never reaches a row leaves that row's span empty.

The fill gets much faster, so a watched-painter test that relies on a heavy map exceeding the time limit may stop tripping. It should probably be made harder, with a tighter limit and a larger canvas, so that it still exercises the give-up path. Beyond that, tests should pin down that filled output is unchanged. That includes rings that stick out past the left and right edges of the image, several bands in a row reusing the buffer, and rows that no edge touches.